The two viewers, spingrid and fieldgrid, have no application icons. The screenshot tool already runs both programs under a private X server and saves the README pictures, so it should also produce icons for each program at 16, 32, 48, 64, 128 and 256 pixels. Each icon should come from that program's real grid pattern, without the white border around the grid, and the small sizes must still show a visible pattern. The tool should take a fourth argument pointing at the source tree and place the icons next to each program's sources.

Today `shoot` starts a program at the screen's top-left corner with a 300x300 geometry, finds its grid and control windows, and presses right a number of times: 4 for spingrid, 60 for fieldgrid. It then grabs the screen region that covers both windows plus 8 pixels and turns it into RGB bytes with an inline loop over `pixel_at`. It writes those bytes with `stbi_write_png` and prints a line. `main` takes exactly three paths: the two program paths and one output folder. Nothing produces icons. Making them by hand would drift from what the programs actually draw, so the same run that takes the screenshots should make them.

The conversion loop and the PNG write are exactly what icon output needs as well, so I'll pull them out. `rgb_bytes` turns any rectangle of a `picture` into packed RGB. `write_png` keeps the same error message and "wrote" line as before. The screenshot path then becomes `rgb_bytes(screen, 0, 0, width, height)` followed by `write_png`, and its output should be unchanged. For scaling I'll use stb_image_resize's `stbir_resize_uint8` instead of writing a box filter myself. It sits next to the stb_image_write the file already uses. I still need to check that the build has its header on the include path and that one translation unit defines its implementation, as is probably already done for the writer.

The icon source is the grid picture, not the screen grab. `shoot` probably already holds a capture of the grid window (`shown`), and I'll pass that to `write_icons`. The grid spans `cells + 2` cells across the window, with one cell of white margin on each side. So the margin is the window width divided by `cells + 2`, rounded up: `(grid.width + cells + 1) / (cells + 2)`. Rounding up errs toward cutting a sliver of pattern rather than leaving a white line at the icon's edge. `whole` is the smaller of the width and height minus both margins, which gives a square even if the window isn't quite square. The cell counts are 50 for spingrid and 64 for fieldgrid. They have to match what each program draws, and I should confirm them against the programs' defaults.

If a 256-pixel grid is squeezed into 16 pixels, the pattern averages out to grey. For sizes up to 64 I'll crop the middle half of the side (the middle quarter of the area), centred by `corner = margin + (whole - side) / 2`. The 128 and 256 sizes keep the whole grid. One edge case: if the window were smaller than expected, `whole` could be tiny. At 300x300 that isn't a concern, and resizing upward would still work.

Other places need updating too. `main` now wants five arguments, and the usage message names the picture and source folders. The icons go to `source/<program>/icons/<program>-<size>.png`. `scripts/screenshots.sh` has to pass the source folder. Those `icons` directories must exist, or be created by the script, because `stbi_write_png` won't create them. That failure shows up as the "cannot write" message and a nonzero exit. Because `&&` short-circuits, a failed screenshot skips the icons, and a failed first program skips the second.

For checks, I'd run the script under Xvfb and confirm that twelve PNGs appear with exactly their nominal dimensions. Their border rows should not be uniformly white, which shows the margin was cut. The small icons should show more than one colour. The README screenshots should come out at the same size as before.